Reading a settings file from the configuration folder can hang the whole program when a FIFO sits under that name. A symlink there leads the reader, and the device key's mode tightening, to a file outside the folder. Only regular files should be read, without blocking, with clear Polish errors.

Today `read_file` calls plain `open` with O_RDONLY | O_CLOEXEC, so it follows symlinks and blocks on a FIFO until a writer appears. In device_key, `tighten` uses `stat` and `chmod` on the path, which also follow a link. I will open with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, then `fstat` the descriptor and reject anything that is not S_ISREG. That gives ELOOP for a link and a chosen errno, EINVAL, for the rest. Checking the kind on the open descriptor, rather than with `lstat` beforehand, means the check and the read concern the same file. `read_file` itself stays as it is for other callers. The open-then-read code gets split out so both readers share it.

`tighten` should reuse the same open and then `fstat`/`fchmod` the descriptor. The key loader should switch to the new reader. I'll add Polish texts for the link and non-regular cases. A test should cover a regular file, a missing one (still Missing), a link, a FIFO and a folder, and it must not hang on the FIFO.